When Window > Tile arranges one resizable view together with several fixed-size forms, the view ends up in a grid cell about the size of a form, and much of the area stays bare. The forms should instead be stacked in columns at one side or in rows along the bottom, with the view filling all the room left beside or above them. This matters because the view is the window that can use the space. Existing tiling results for other window mixes should stay as they are.

TileWindows keeps fixed-size windows at their size and lets the flexible ones share what is left. It chooses between arrangements: the windows in rows, fewer to a row, or down columns. It prefers whichever leaves less of the area bare, and when nothing fits, whichever runs least past it. For one flexible view plus four forms, the view probably just gets a grid cell like any other window. The search never considers keeping the fixed windows together and handing the view one large rectangle.

I plan to add two more candidates to the same comparison, not a special rule for "one view". In the first, the fixed windows go in columns at the right and the view takes the full height beside them. In the second, they go in rows along the bottom, with the fullest row lowest, and the view takes the room above them, reaching down beside the shorter row. Scoring them by bare area and overflow like the others keeps a single rule, so a candidate only wins where it really fits better.

Edge cases: no fixed windows, no flexible windows, and the empty window list. The existing case with two 300×200 forms and a view beside them must still give the same tiles. The tests should pin exact rectangles. Forms 300×280 and 250×290 in a 1000×600 area should form two columns at x 450 and 750, with the view 450×600. Four forms of mixed heights should make a 900-wide bottom row at y 340 plus a 250×180 form above it, with the view 750×340 at x 250. Two forms in 1000×700 should sit side by side at y 500, with the view 1000×500 above. The header comment needs updating to describe this.